Changing a Maildir message's flags renames the file, and that rename can silently overwrite another file already at the target name. One example is a file another mail program creates between our existence check and the rename. Flag changes should never clobber an existing message. If the target name appears, they should fail with an error.

Right now changeMaildirFlags checks whether the target exists and returns early if so. It then creates the parent directories and calls fs::rename. That rename replaces whatever is at the target. The check and the rename are separate steps, so another program delivering or renaming in the same Maildir can put a file there in between, and we destroy it. The move path already avoids this with a static helper, renameNoReplace, in another source file. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. Rather than duplicate that, I'll move the helper here as renameWithoutReplacing, declare it in the header so moveMaildirFile can keep calling it, and document its EEXIST/EXDEV contract. The flag change then wraps its errno into std::error_code with generic_category, so the existing "cannot rename" message still applies. I'll keep the early existence check for a friendly error and add a comment noting the rename is what really guarantees no replacement.

One edge case: in the fallback, if unlink of the old name fails we report success and leave two links. That matches the move path's behaviour. A test should place a file at the target name and confirm the flag change fails, leaving both files intact. Another test should confirm a normal flag change still renames.